This file does not match the project's formatting style. One `snprintf` call in `describeFrame` runs past the column limit, and the declarations of the real `pthread_cond_timedwait` and `pthread_cond_clockwait` entry points are wrapped and aligned differently from what the formatter produces. Other files are getting the same cleanup. I want this file to pass a format check as it stands, with no change to what the code does, so that later edits show only real changes.

Today `describeFrame` builds its frame text with one `snprintf` whose first line holds the format string, `file` and the whole demangled-or-raw name conditional. That line is too long for the column limit, probably 120. The formatter keeps the format string and `file` on the first line and moves the conditional and the `static_cast<size_t>(offset)` argument onto a continuation line. Among the `Real<...>` wrappers, the `"GLIBC_2.3.2"` argument of `realCondTimedwait` sits two columns to the right of `"pthread_cond_timedwait"`. It should line up with `"pthread_cond_timedwait"`. `realCondClockwait` breaks right after its brace, but the formatter wants `"pthread_cond_clockwait",` on the declaration line and `nullptr` aligned beneath it. I'll match the formatter's output exactly rather than wrap by hand, since a hand-picked layout would just be rewritten on the next format run.

Nothing here changes behaviour. The symbol names, the `"GLIBC_2.3.2"` version strings, the `nullptr` versions, the format string and the argument order must stay character-for-character the same. The risk in reflowing string literals is a typo in a symbol name, which would only show up when the real function is looked up. So I'll compare the literals carefully. No new test is needed. The existing tests covering the wrappers and frame descriptions should behave exactly as before, and a format check over the file should report nothing.